The log information window shows sizes and dates in its own home-made style, not the desktop's. Sizes come out as "4 kilobytes" with the fraction dropped, "1024 kilobytes" for exactly one mebibyte, or six-digit figures like "1205.63 gigabytes". Dates use Qt's plain text form, which does not match how the events table writes them. Sizes and dates should read the way the rest of the desktop and the application show them.

Right now `sizeText` works the units out by hand. It divides by powers of two, shows up to six significant digits for gigabytes and megabytes, shows whole kilobytes by integer division from 2048 bytes up, and shows raw bytes below that. Each unit is spelled out through `unitWord`. The result ignores the user's locale, drops fractions, and gives odd edges at exact powers. The birth and modified labels use `toString(Qt::TextDate)`, so they disagree with the dates in the events table. I plan to hand sizes to `KFormat().formatByteSize`, which gives the desktop's binary-unit, one-decimal form in the user's language. I prefer that to tuning the thresholds in the hand-written code, because any tuning would still be our own style. For dates I plan to call the shared `DateText::full` helper the table uses, which adds one include. `unitWord` may end up unused and still needs a look.

The test data has to be rewritten for en_US output. Zero becomes "0 B", 1000 becomes "1,000 B", 1536 becomes "1.5 KiB", an exact MiB becomes "1.0 MiB", 9077432 becomes "8.7 MiB", and 1234567 MiB reads as "1.2 TiB". In the window test, the size label should read "1.5 KiB" for the present file and "0 B" for the gone one. The dates should match the ISO form, and they must stay empty when a date is not recorded, which relies on the helper returning an empty string for an invalid date.